The simulated ELM adapter can be told to answer ? to commands that begin a certain way, but it cannot mimic clones that stay silent on such commands. Testing that case is needed, because the host's timeout handling is a different code path from its handling of a refusal. The --fault option should offer a way to do this.

Right now armElmFault takes two forms. One is "refuses COMMAND", which puts the prefix into faults.refused. The other is "REPLY [N|always]", which fills faults.replies. Any other input returns a usage string, and that string names only those two forms. The --fault help text in faultOption lists the same two. What's missing is a clone that never answers a given command prefix. I'll add a check that mirrors the refuses one: exactly two words, the first being "ignores", and the second goes into faults.ignored. Keeping it as its own set, instead of folding it into replies, makes sense because it is tied to the command and not a count of answers. The existing "silent" reply doesn't fit here either, since it covers the next N answers whatever the command is.

ElmFaults probably needs the new ignored member. The adapter's command handling still needs a look so it actually drops the reply when the command matches. The usage message, the header comment and the help text all have to name the new form. Tests should check that "elm ignores ATSP" arms the fault, that a matching command gets no reply, that a non-matching one still gets answered, and that the usage string now mentions ignores COMMAND.